The host's shared state only knows about a single current document with nothing behind it. Plug-ins under test need more than that. They need matching-art answers that they free through the memory suite, and counted dictionary references that still fail cleanly after their owner is gone. They need undo history per document, several open documents with their file paths, stored preferences, and the artboard suite's property records, lists, ranges and range iterators. The host state should be able to hold all of this. Then the suites can serve these calls, and tests can check that nothing handed out leaks.

Today HostState keeps the journal, theme slots, extension states and a single unique_ptr<Document>. Nothing in it tracks memory handed to the plug-in. There is also no handle identifying the current document, no undo history, no other documents, no preferences and no artboard objects. The suites being added need somewhere to keep these between calls, and HostState is where the per-application state lives. So the new state goes there, alongside the existing HandleTable-based records.

For matching-art answers the plug-in receives a pointer to a pointer to art handles and later frees it through the memory suite. I'll keep a MemoryBlock that owns a vector of AIArtHandle plus the data pointer. The map is keyed by &block->data, the exact value the plug-in holds, so a free can be looked up directly. Because the block sits behind a unique_ptr, the address stays put when the map rebalances. Dictionary references get a DictionaryRecord. It holds a model::DictionaryRef address (art or document, then nested keys), the documentHandle it was made in, and a count starting at 1. I resolve it afresh on each use rather than caching a pointer. That way a deleted art object or a closed document makes the call fail instead of reaching freed memory. The record goes when the count reaches 0.

For several documents, the current one stays in the existing document field with its own documentHandle and UndoHistory. The others sit in backgroundDocuments, most recently current first, each carrying its own handle and undo history so activation can swap them. Paths are kept by handle in documentPaths; a new document has no entry. Keying by handle rather than by Document pointer means a fresh handle per document never aliases a closed one. Artboard records are model::Artboard values in a HandleTable. Artboard lists store only the owning document's handle, so a list outlives nothing it shouldn't. Ranges and cursors hold index vectors, and cursors also hold a next position.

Application needs LiveMemoryBlocks and LiveDictionaryRefs counters reading these tables, and the new headers AIArt.h, UndoHistory.h, host/Preferences.h and model/Artboard.h must be included. Tests should cover four things. Freeing a matching-art block drops LiveMemoryBlocks to zero. A dictionary ref fails once its art or document is gone. Switching documents keeps each one's undo history and path. An artboard list from a closed document is refused.